The server config loader reads wall-clock time by calling the C library's time function directly. This bypasses the project's shared clock abstraction that other modules use. Route it through the common clock so time handling is consistent across the codebase and can be controlled in tests.

Right now LoadServerXml passes static_cast<int64_t>(time(nullptr)) to ReadRuntimeDocument as the current time. That is the only reason this file includes <ctime>. Elsewhere the downloader, the range-download wall clock, and the HTTP DNS query are moving to UnixTimeSeconds from platform/clock.h. Leaving this one direct libc call means runtime-document timestamps could come from a different source than the rest of the engine. It would also stay out of reach of any test clock the platform layer provides.

I'll include platform/clock.h, drop <ctime>, and call UnixTimeSeconds(). I'll keep the int64_t cast since it is harmless, though the other call sites probably show the function already returns int64_t. I'm also sorting the include block so net/curl_request.h sits with the other net headers. A test could check that ReadRuntimeDocument receives the clock's value. Whether a fake clock exists needs a look in platform/clock.